The statistics dialog hard-codes its window title ("Statistics") and its "BACK" button text in the UI code. The other dialogs are moving to one shared caption table. This dialog should take its visible text from that same table, so wording is kept and changed in one place.

Right now Fmstat sets its title to the literal "Statistics" and builds the back button with the literal "BACK". The about dialog, the file dialog and the title window are all moving their strings into the shared caption lookup, keyed by object or control name. If this dialog keeps its literals, its wording can drift from whatever the caption table says. It would also be the odd one out when someone edits text in one place. So I look the text up under the form's object name "Fmstat" and the button's "Cmdback", which matches how the sibling dialogs key their captions. I pass the result through panel::Q to get a QString, as the others do, and that means including the captions header and the panel widgets header.

I need to check that the caption table actually has entries for "Fmstat" and "Cmdback". It should also give the text intended for the title and the button, because a missing key would leave them blank or wrong. Geometry, object names and the default-button setting stay as they are. A test should build Fmstat and check that windowTitle() and the Cmdback button text are equal to what Caption returns for those keys.